Today the "Save changes?" prompt asks the user to decide blind: it does not show what would be saved. Saving also only ever writes to the working directory's done folder. Users want the prompt to list what differs from the loaded files. They also want to save a copy into a folder they choose, with its module/ and resource/ laid out as `qorvi-cli save --out` writes them. Both matter before overwriting or when handing off output.

Right now TForm1::MaySaveChanges calls AskSaveChanges with nothing but the parent. The box can only say "Save changes?" with Save, Discard and Cancel. SaveButtonClick always writes to the done folder held in the session's Paths. I'll build the details from DiffFromLoaded on the session's model. Each difference becomes one DifferenceLine using "→", and the lines are joined by newlines. AskSaveChanges gets an optional details argument, so its other callers keep working unchanged.

For saving to a chosen folder, I'd rather not duplicate SaveButtonClick. A new SaveInto(folder) points the Paths at the folder with SetDoneDir, runs the normal save, and then restores the saved Paths copy from a scope guard, even if the save exits early. That way the message reporting and any post-save check behave the same, and the plain Save still writes to the working directory's done folder. The preview menu gains "Save to..." and "Changes..." entries. The before-load test will expect both to be disabled.